The server's form windows, such as the restore-database window and the server settings window, each lay out the same skin themselves. Each repeats the background picture, the bold white title on the title strip, the grey 9-point label style and the font family name. The copies can drift apart, and a window whose title text is typed into the form separately from the window's own title can disagree with it. I want every such window to get its skin, title and labels the same way, and the look should stay exactly as it is today.

Today w_restore::buildForm keeps its own Font string and LabelColour. It adds the picture p_1 from gs_path plus skin/setting_bg.jpg and writes t_title with the literal text "还原数据库" at 10 points, weight 700, in white. It then styles each note text and the t_restore_path label by hand with font size 9 and LabelColour. w_setting does the same through a local label lambda, and the shared addFormButton helper hardcodes the same font name again. The base class FormWindow already gives every window px(), so it is the natural home for these pieces.

I'll put a static fontFamily() on FormWindow and derive each window's Font constant from it. Group boxes and line edits still use Font, so the constant stays. An addSkin() member adds p_1 and t_title, and an addLabel() member applies the font and the grey (51, 51, 51). I prefer members to another per-file lambda because they reach m_form and m_ctx directly, and all windows then share one definition. The title text will come from windowTitle() rather than a literal. The catch is that the window title must already be set when buildForm runs, or the strip stays blank, so I still need to check the constructor order in w_restore and w_setting. The raw weights 700 and 400 get named values shared with the font settings. Border stays local because only this window draws the lower edge line. Font is a namespace-scope constant initialised by calling a function that returns a literal, which causes no ordering trouble.

A test should check that the restore form keeps the item names p_1, t_title, t_note1 to t_note3 and t_restore_path. It should also check that the labels are 9 point in (51, 51, 51), and that t_title is bold and white and matches the window's title.